Exporting the register only produces a CSV file. When someone opens that file in a spreadsheet, the leading zeros of student numbers and telephone numbers are dropped, so the exported data looks wrong. Importing accepts only CSV, so the same people cannot bring back a workbook they have kept in Excel. The export should offer an Excel workbook as its default format, with every cell kept as text, and still allow CSV with a chosen encoding. Import should accept .xlsx files as well as CSV. The window tests need to cover both paths.

Right now the export window fills the file box with a dated "名冊-yyyyMMdd.csv" name in the home folder. It offers an encoding combo box (UTF-8 with BOM, or Big5) and writes CSV. The current test checks that name, picks a path through the file chooser, and checks for the UTF-8 BOM, the "車牌號碼," header and four newlines. The import wizard's read step always calls CsvImport::Read. The workbook reader already exists in the operations layer, and an xlsx writer is being added next to CsvExport, so the work here is mostly in the UI and its tests.

The real problem is how spreadsheets treat CSV: they guess types, and codes with leading zeros lose them. A workbook that stores every cell as text avoids the guess, so it should be the first choice in a new 格式 combo. The encoding combo is disabled while the format is workbook, because an xlsx file declares its own encoding. I build both combos with one small addChoice helper so their labels stay buddies, since the tests find widgets through those labels. The extension follows the format. Switching to CSV swaps a trailing ".xlsx" for ".csv" and the reverse, ignoring case. A name with any other ending is left alone, so a name the user typed on purpose isn't overwritten. The browse filter also follows the format.

On import, I don't want another page or a format choice. The wizard decides from the path through XlsxImport::IsWorkbookFile, which trusts an .xlsx extension and otherwise sniffs the "PK\x03\x04" zip signature. A workbook renamed to something else still reads correctly that way. Workbook errors are a separate exception type, so they need their own catch and their own wording. The encoding combo on the read page should probably be disabled when the source is a workbook, which is why the wizard remembers workbook_. The file dialog gets a combined "名冊 (*.csv *.xlsx)" filter. While in the reader I also pass the end element name into stringItem explicitly, avoid copying the cell-type attribute, and reserve the CSV buffer from the part size.

In the test file I need a small contents() helper that reads a whole file, because two checks now read files back. The export test becomes two rounds. The first round checks the default ".xlsx" name, that 編碼 is disabled, the 已匯出 3 筆 message for the chosen path, and that the file starts with the zip signature. The window should close afterwards. The second round reopens the window, types an ".xlsx" path and switches 格式 to index 1. It then checks that the box now ends in ".csv" and that 編碼 is enabled. It picks index 2, which is Big5-HKSCS, new in the list. The bytes must start with 車牌號碼 encoded in Big5 followed by a comma, and there must still be four newlines. That pins down the rename, the enabling and the encoding choice together.

For import, a new importWorkbook test writes the open connection to students.xlsx with XlsxExport::Write. It then walks the wizard: reading lands on ReadPage, the 編碼 combo is disabled, and the preview table has three rows. It chooses to update registered plates, expects no problems, waits for ResultPage, and finishes. The stored plates should be A-1, B-2, C-3 and no dialogs should appear.

One edge I keep in mind: the sniff opens the file, and a missing path simply returns false. That falls through to the CSV reader, which probably reports the missing file as it already does, so the bad-files tests should still hold. Those are worth rerunning.